Adding files to a package freezes the window. With folders holding thousands of files, walking the trees and opening every file to pack takes long enough that the window stops painting and looks hung. The window should keep redrawing while entries are added. Nothing else the user sees should change: the same rows are recorded as taken, up to and including the one that fails. Skipped-link notes still reach the report. The same failure messages still appear for unreadable trees, names with backslashes and files that cannot be added. Only the freeze should go away.

Today `appendRows` runs through `files.rows` on the GUI thread. For each row it first records the source path in `sourcePaths` and calls `m_session.appendFileContent`, then skips to the next row if `addEntries` is false. Otherwise, for a folder it calls `collectPackTree` and `zip.appendOneFile` for every file in the tree, and for a plain file it checks the name with `validEntryFileName` and appends it. On any problem it shows `m_dialogs.message` and returns false. Skipped links go straight to `m_report.addStatusLine`. All of the tree walking and file I/O blocks the event loop, and that causes the freeze.

I want that work in a worker through `TaskPolling::run`, which probably keeps the window serviced while it waits. I could sprinkle event processing into the loop instead, but that invites reentrancy into a half-built zip. Moving the loop as it stands is not enough either, because it talks to `m_dialogs`, `m_report` and `m_session` from inside, and those belong to the GUI side. So the worker touches only the paths, the zip and a small local record. That record holds how many rows it took, the status lines it collected, and the failure text if one occurred. After the run, the GUI thread replays everything in order: it appends `sourcePaths` and session content for the taken rows, adds the status lines, then shows the failure and returns false if there is one. The lambda returns true even when it stops on an error, and the failure travels in my record. That way the exact message text (`addFailed + zip.lastErrorText()`, `backslashRefusal(...)`, `addFailed + tree.errorText`) stays as it is now.

The count of taken rows has to match today's behaviour. Currently the failing row is recorded before the attempt, so it is included. I increment the counter at the top of each iteration, before any check, so the failing row counts too. When `addEntries` is false, every row counts as taken and the worker never runs, which matches the old early `continue`. An empty list yields nothing and returns true, as before.

If the task itself reports failure and my record holds no message, I still need something to show. I use `addFailed + outcome.errorText` in that case. Because `rowsTaken` only counts rows the worker actually reached, the recorded rows stay consistent with where it stopped.

The ordering changes a little. Session content for all taken rows is now appended before any status line, whereas before they were interleaved per row. Each stream keeps its own order, and status lines still come before the failure dialog. I believe nothing depends on how the two streams interleave, but that is worth a glance. I also need to check that nothing else touches `zip` while the worker holds it. The captured references are only valid if `TaskPolling::run` blocks until the worker finishes, which it probably does, but I should confirm. `std::as_const` may need `<utility>` if it is not already included.

A test should pin down several things. A failure on the k-th row leaves exactly k entries in `sourcePaths` and in the session. Skipped links found before the failure still reach the report. Each of the three failure kinds produces its unchanged message and a false return. With `addEntries` false, all rows are recorded and no zip entries are written. A successful run of a folder plus a plain file produces the same entry names and prefixes as before.